After `orvex kde` runs, the list of files it reports should be the rasters and isopleth shapefiles that this run actually wrote. Today the list is worked out by comparing the output folder before and after the run. So a rerun that replaces existing files reports nothing, and any stray .tif or .shp that turns up in the folder meanwhile gets reported as ours. Running the command more than once in the same process is also unreliable. Separately, the script picks the dialog's tabs by position, so reordering the tabs silently breaks the CLI. Both should follow what the dialog and the run itself say.

Right now `scriptKde` makes sure the output folder exists. It then stores a listing of that folder in a function-local static, `filesBeforeRun()`. Afterwards, `afterKde` lists the folder again and reports every new path whose lowercased extension is .tif or .shp, sorted. The approach has three faults. A file the run overwrites was already in the "before" set, so it is dropped, which means rerunning into the same `--out-dir` reports nothing. Any other .tif or .shp that lands in the folder during the run is claimed as output. And because the static is process-wide, a second run in the same process depends on the first having reset it in the right order. The other commands are being restructured into objects that can be run again internally, as the MCP GeoPackage path does, so hidden global state is exactly what I want gone.

The headless application already keeps a run record of outputs, each with a path and a kind. I will report from that, keeping the outputs whose kind is `Raster` or `Shapefile` and sorting them by path as before. This way a replaced file counts, an unrelated file never does, and nothing needs to be remembered between scripting and reporting. With that, `listFolder` and `filesBeforeRun` can go, and so can the `outDir` computation in the report step. Creating the folder in `scriptKde` stays as it is. I also need to confirm that the KDE dialog's save paths record their rasters and isopleths under those two kinds. If one of them goes through a path that records a different kind, or records nothing, the report would come up short, and that needs a look before I rely on it.

For the tabs, `script.page(1..3, 0)` encodes the dialog's layout in the CLI. Instead I will name each tab by a control that sits on it: `chkRescale` for the kernel tab, `optBE_LSCV` for bandwidth, `txtCellSize` for output and `cmbPntL` for input. I then ask the form script to go to the page holding that control. Most of these are controls the script already touches on that page, so the choice is self-checking. If the dialog moves a control to another tab, the script follows it. If a named control stops existing, that should fail loudly rather than land on the wrong page. The later switch back to the output tab for `--tables` goes through the same lookup.

The free function `afterKde` becomes the `report` step of a KDE subcommand object. That object also declares the options via `declareKde` and scripts the dialog via `scriptKde`, and it is built by a factory next to it. This matches how the MCP command is now created and rerun. The header changes from `cli.h` to `global_options.h`, and the dispatcher that used to call `afterKde` directly will need to create the subcommand through the factory instead.

Two edge cases matter. The first is a run whose dialog never returns OK. In that case `completed` stays false, but any outputs that were recorded are still reported, which is the same shape as today. The second is a file recorded by the run but since deleted. I don't filter on existence here, unlike the GeoPackage move in MCP. That is probably fine, because the report describes what the run wrote.

Tests should pin down several things. Running `kde` twice into the same folder, with overwrite confirmed, should report the same rasters and shapefiles both times. A pre-existing or concurrently dropped .tif that the run did not write should never appear. The reported list should stay sorted by path. Each option should still land on its control after the tab lookup, including the extent buffer typed on the output tab when `--tables` is given.